When the MFT's own record (record 0) has a run list that ends at a fault before its proper end, the scan quietly reads only the records the damaged list covers. It never tries the mirror's copy of the record, which may still hold the complete list, and it never keeps note that the MFT was cut short or why. Records past the cut are lost without a word. The wanted behaviour is to fall back to a sound mirror copy when there is one. When the mirror does no better, the scan keeps what was found and remembers the reason and where the list broke.

Right now LocateMft tries the primary record sector and uses the mirror only when there is no primary sector or LocateMftFrom fails outright. LocateMftFrom decodes record 0's runs in one of two ways. Without an attribute list it calls DecodeRuns on the data attribute and keeps `.runs`, dropping `complete`. With an attribute list it goes through AppendExtentRuns, which reports used and missed extents but says nothing about an extent whose list stopped early. A truncated run list therefore counts as success, and the mirror is never consulted. DecodedRunList and ExtentRunsResult are now gaining a Failure that says why and at which byte decoding stopped, so I can record it in a new `mftRunsFault` member of ScanState.

In LocateMftFrom I reset the fault once the record has passed its checks. I set it from `decoded.fault` when the list is incomplete, or from `firstFault` when `extentsCutShort` is nonzero. In LocateMft, when the primary succeeds but carries a fault and a mirror sector exists, I move mftMap and mftBitmap aside, save the fault, and try the mirror. If the mirror locates cleanly, its result stands. If not, I restore the partial map, bitmap and fault and still return true, because a partial MFT beats none. I prefer this over treating a fault as failure, since that would discard good records whenever the mirror is also damaged or missing.

Two edge cases need care. The mirror attempt can fail after overwriting state, which is why the restore must be unconditional. The bitmap reader also has to refuse a cut-short bitmap list that does not cover the needed bits; otherwise in-use records past the cut would look free. Tests should check the fault's reason and byte position from DecodeRuns, and should check that MftBitmap::Read rejects a list cut before the needed bits but accepts one cut after them.